The I2C link header's comments still say everything outside the link writes through WriteByte and that the acknowledge bound applies inside ReadBlock and WriteByte. Writing is moving behind a write session, so these comments need to describe the new path instead of misleading readers.

The header's opening note says code outside the link goes through CheckBus, ReadBlock and WriteByte. The comment on the acknowledge-wait bound says it applies inside ReadBlock and WriteByte. Writes from commands are being routed through a write session: WriteSession::Open takes the backup through BackUpSet, and WriteCommand starts and forgets the SetRecord. So naming WriteByte as the entry point for other code is probably no longer accurate. I change the opening note to say other code goes through CheckBus, ReadBlock and a write session's writes. I change the bound's comment to say it applies inside a read or a write, so it no longer depends on any single routine's name.

This is a comment-only edit. The constants, the 10 ms write-cycle reasoning and the extra poll after the bound stay as they are, so no behaviour or test changes here. I still need to check whether WriteByte remains reachable from other code under that name, and search for other comments that still mention it.